The HTTP/1.1 server keeps one thread per connection for the whole keep-alive session, even while it only waits for the client's next request. Idle keep-alive connections should stop holding a thread each, so the server scales to many open connections without many threads.

Today each accepted connection gets a thread that reads its requests one after another. That thread mostly sits blocked while the client keeps the connection open between requests, so thread count grows with idle keep-alive clients. I want the accept thread to serve the first request as now, and once the connection is only waiting for its next request, to hand it to an epoll set watched by a small fixed pool of workers. A worker picks up a connection only when it is readable. I prefer this over a plain thread pool, which would still block a worker per idle connection, and over fully non-blocking request parsing, which would mean rewriting the whole request path.

The header <climits> is probably no longer needed once the per-connection loop goes away. That still needs a check against every use in the file. The edge cases are a peer closing while the connection is parked, idle timeouts that used to be socket timeouts, and the SSDP responder's connections, which share this path. A test should keep more keep-alive clients idle than there are workers and check that they are all still answered in order.